Handing a sign-in to the main window goes through a separate struct that duplicates four fields of the session data. Every hand-off site copies them one by one, so a field added to the session data is silently dropped. The main window should receive the whole sign-in session as-is.

Today PhoneSession::adopt takes a MainWindowStart. When it carries an optional SignInHandoff, adopt copies login, provisioningReply, readyUserName and accountId into m_data one at a time. DesktopWindows::runSignIn and the end-to-end test build that handoff by pulling the same four fields out of the controller's SessionData. The struct is a narrower copy of SessionData, so anything else SessionData holds never reaches the main window. I'll make runSignIn and MainWindowStart::signIn use SessionData itself, and adopt will just assign the whole value to m_data. I'm not keeping the handoff struct with more fields, since that would only keep the duplication.

Assigning the whole struct replaces every field of m_data, not only the four. The login taken from start.savedLogin is still overwritten when a sign-in is present, as it is today. Any other fields m_data had set before adopt will now be overwritten too, and that still needs checking.

SessionData currently lives with the sign-in code. For the startup header to depend on it without pulling in sign-in internals, I'm moving SavedLogin, ProvisioningResult, ProvisioningExchange and SessionData under account/ and updating every include. SignInHandOffStartsWithoutWaiting should build a SessionData directly. The end-to-end account switch should adopt the controller's session unchanged and still start the engine.